The environment layer offers no way to make a private temporary directory, to write a uniquely named file into it, or to remove either afterwards. Code that needs scratch files therefore cannot be faked in tests. The in-memory test environment should support these operations too, including simulated failures.

The interface is gaining FMakePrivateDirectory, FWriteNewFile and PRemove as pure virtuals, so the in-memory TMemEnv must implement them or it will not compile. The POSIX side uses mkdtemp and mkstemp. In memory I can only imitate their contract. Directories become "/tmp/" plus the prefix and a counter, vUnique, bumped under vLock, and they are recorded in vDirectories. Files take the directory, "/", the prefix and the counter, and are stored in vFiles with their content. I reuse the existing switches: vDirectoriesFail makes directory creation return "", and vWritesFail makes file writes return "". A write into a directory that was never made also returns "", which stands in for the missing directory in the real system.

PRemove erases the path from the files first and falls back to the directories, mirroring unlink-then-rmdir. Unlike rmdir, it will remove a directory that still holds files. Tests should pin down the unique names, the "" results under each failure flag and for an unknown directory, that a written file reads back with its content, and that removal works for both kinds of path.